The summary at the top of the limits header no longer matches what the passes do. It says some caps search for a declaration and that past a cap a cast or a name clash can go unseen. It also gives a byte figure for compiler accessors that nothing pins down. Readers rely on this comment to know what output past a cap looks like, so it should state it correctly.

The header comment lists three outcomes past a cap. The text can be the same meaning written longer. A method can be listed with a message that names the cap. Or, where an entry says so, a cast or a name clash can go unseen. It also names declarations among the things a pass searches for. That last outcome overstates the risk. The limits test already shows a thousand switch groups each declaring k, with every later k given a name of its own up to k1000 and no error marker. So naming does not clash at scale. I will drop "a declaration" and the cast/name-clash wording. I will say instead that text can be written longer or more cautiously. The real loss is confined to the two local-variable inference caps, probably JOIN_VALUE_NODES and BOOLEAN_OPERAND_NODES: there a join or a boolean type is not found. I still need to check that no other entry promises an unseen clash.

The ACCESSOR_CODE_BYTES comment claims compiler accessors are "under 20 bytes". That is a specific figure I would rather not assert, so I will say they take a few bytes. The cap of 64 and its behaviour stay the same: a longer method is written as a method and its calls as calls. No values change. In the test I will only add a comment explaining the thousand-groups case, which already pins the unique-name behaviour.